When I pick a different tool in the ARexx chooser and then press the same mode's tool button again, such as Pictures for the next picture, the chooser falls back to the tool the mode had earlier. The tool I just chose should stay selected.

SetARexxChooser saves the current chooser selection into remembered for shown_mode, but only when typ differs from shown_mode. When the same mode is set again, that save is skipped. The rest of the function then probably restores the mode's stored selection, which is the stale value from the last time the user left the mode. So a fresh choice made within the mode gets overwritten. The fix is to drop the typ != shown_mode condition and always store the selection first, guarded only by ModeRemembers(shown_mode). Re-setting the same mode then reads back what was just stored. Saving is harmless when the mode stays the same, and a selection of zero or less still becomes 0. I'll extend the comment to say this.

The test should choose tool 1 in picture mode and press GID_PICTURES again. The chooser must still show 1. It should then choose 2 and go on to GID_LINE, so the existing checks that each mode keeps its own tool still hold.